In the Lua function window, Undo and Redo do not walk one consistent history. After I type in the code editor, change the function (for example with Insert Parameter), and type again, pressing Ctrl+Z and then Redo repeatedly does not bring back the states that existed, in order. The two common Redo keys (Ctrl+Shift+Z and Ctrl+Y) behave differently. The Edit menu's Undo and Redo ignore uncommitted typing. Each undo should go back exactly one state and each redo forward one, with either Redo key, and the saved function should match the state reached. Separately, Tab in the documentation field should move focus instead of inserting a tab.

Today the code editor's ShortcutOverride filter splits the keys between two histories. While the editor text differs from the function's code and the editor has undo available, Ctrl+Z goes to QsciScintilla's own undo. Otherwise the filter returns true without accepting the event, so the window's Undo shortcut fires. That shortcut flushes and undoes a model step. Redo is split the same way on isRedoAvailable. The editor's own buffer is never cleared, though. Typing that DoFlush has already committed as a model step stays in Scintilla's history. A setText from UpdateFromModel probably adds an entry there too. So after a model undo, the editor can "undo" or "redo" text that belongs to a step the stack already owns. Only Ctrl+Z and the platform's one Redo sequence are recognised, so the other Redo key is probably left to Scintilla's default binding.

The fix is to keep a single rule: the editor's buffer holds only typing made on top of the function's current code. I will empty it with SCI_EMPTYUNDOBUFFER whenever that stops being true. That happens after UpdateFromModel replaces the text, and after DoFlush commits code the model actually kept. I compare model->Code() with what I set because the model may refuse or alter the code. Uncommitted typing then becomes the newest part of the window's one history. MokView gains overridable UndoTyping, RedoTyping, TypingUndoable and TypingRedoable hooks. Its Undo and Redo consult these before flushing and touching the stack. I implement them in MokLuaView.

I have two options for key handling. I can keep letting the window shortcut win, or I can take the keys in the editor myself. I will take them: accept ShortcutOverride for any Undo or Redo key so no window shortcut fires, then on KeyPress call Undo() or Redo() and swallow the event. One path then serves both the keyboard and the Edit menu, and Scintilla's built-in bindings never act behind my back. IsUndoKey and IsRedoKey become static helpers in MokView. IsRedoKey accepts QKeySequence::Redo plus both Ctrl+Shift+Z and Ctrl+Y, ignoring the keypad modifier. The Redo action also gets both shortcuts.

The tricky edge is typing that has been undone back to exactly the function's code. Typed() is false, but Scintilla still has redo entries. If the next Ctrl+Z simply undid the previous model step, that redoable typing would be lost. Instead, UndoTyping redoes all of it and commits it as a model step. If the model kept it, UndoTyping undoes that step at once, so the typing survives as a redo on the stack. The editor buffer is then forgotten. The function returns false either way so the caller continues to the real model undo. Redo must also not offer a stack redo while uncommitted typing is pending, since committing it truncates the stack.

UpdateUndoActions has to move to protected so the view can call it, and it must account for typing. It enables Undo for undoable typing or a stack undo. It enables Redo for redoable typing, or a stack redo when no undoable typing is pending. The actions read "Undo Typing" and "Redo Typing" when the typing comes first. I connect textChanged to it so the menu follows keystrokes. For the documentation field, setTabChangesFocus(true) makes Tab leave the field. The filter turns Ctrl+Tab into a literal tab so there is still a way to type one.

The test should build a mixed history in the code editor: typing, then Insert Parameter, then more typing. It should record code and parameter names at each state. Then, parameterised over counts of Ctrl+Z and Redo presses and over both Redo keys, it checks that every press lands on the neighbouring recorded state. Finally it saves and reads back as a project would, to confirm the stored function is the state reached.